When the frame costs file cannot be opened, whether it is set through the STARGRID_FRAME_COSTS environment variable or passed to recordTo, recording is silently turned off. A mistyped or unwritable path then looks exactly like a run that never asked for costs. The failure should be reported once, with the path and the reason, so the user knows no costs are being recorded.

Today FrameCosts::instance reads STARGRID_FRAME_COSTS and, if it is non-empty, calls fopen with "w". FrameCosts::recordTo does the same with its path argument. In both places a null FILE* just produces a null FrameCosts, so a failed open is indistinguishable from an unset or empty path. The cause is simply that the fopen result is never examined beyond being null.

I want one small helper in an anonymous namespace that both call sites use. It opens the file and, on failure, logs through kite's log with the path and strerror(errno), then returns null as before. Logging inside the helper keeps the two paths consistent and gives one message per failed attempt. An empty or unset path is still filtered out before the helper runs, so that case stays quiet, which is correct because nothing was requested. errno has to be read immediately after fopen, before anything else can overwrite it, so the log call comes first. That needs cerrno and Log.h. A test should point recordTo at a path in a directory that does not exist, then check that instance() is null and that exactly one log line names the path.